The closing window's code is hard to follow and quietly tolerant of mistakes. It finds its buttons and text boxes by name on the fly and silently skips any it cannot find, so a renamed control simply stops working with no warning. The five refer-a-friend placeholder texts are written out both here and again in the referral submission code, so they can drift apart. The email checks live inside the submit handler. I want a missing control to be caught at once, each placeholder defined in one place, and the address checks kept with the rest of the referral logic. What the user sees must not change.

Today the constructor builds the layout, then calls ConnectControls, WatchReferralBoxes and Form_Load. ConnectControls wraps every lookup in an if, so a missing lblGoToHome, cmdSubmit or cmdClose is silently left unconnected. Check1 is kept as a nullable pointer, and Check1_Click guards against null. WatchReferralBoxes pairs each of the five boxes with its own copy of the placeholder text and installs the event filter on all of them. The filter acts only on the two email boxes, which it recognises by comparing objectName strings. cmdSubmit_Click looks each box up again by name through BoxText, then checks the addresses inline before calling SubmitReferral. SubmitReferral has its own list of the same placeholder literals.

The root problem is that the window has no direct hold on its controls and no shared definition of what each box fills. I will look every control up once, in findControls, using a lookup that requires the control to be there, the same approach the main window is moving to. After that, the window keeps typed members: promotionalText, homePageCheck, emailBox and friendEmailBox. The other option the code suggests is keeping a placeholder string next to each box. I prefer having each ReferralBox hold a pointer-to-member into Referral instead. That one field gives the placeholder, read from the shared ReferralPlaceholders, and also the slot readForm fills. The form then cannot disagree with the submission code about which box is which. A fixed std::array of five fits better than a growing QList, because the form always has exactly five boxes.

The address checks move beside SubmitReferral as CheckReferralAddresses. They keep the same order: distinct addresses first, then '@', then '.'. They keep the same message texts and the same error icon with an OK button. referFriend becomes reading the form, checking it, and submitting. The button connections can point straight at OpenSoftwaresPage and Program::EndProgram, so the one-line forwarding handlers go away. The promotional text now comes from LayoutTexts::Promotional, with the same random index in the range 0 to 3. The stay-on-top flag is still set at the end of construction.

There are a few edge cases to check. The event filter now sits only on the two email boxes, and it matches them by pointer rather than by name. Since it never acted on the other three boxes, key handling should not change. followFocus no longer checks focusedBox for null before scanning for it. That only works if no entry in referralBoxes is null, which the required lookups should guarantee. The message box is a QPlainTextEdit while the rest are QLineEdit, so ReadBox and WriteBox must keep handling both, as they appear to. homePageCheck still unchecks itself before opening the home page, so the page opens once per click.

The header needs the new member and method names, Referral.h included, and forward declarations for QLabel and QLineEdit. The referral code needs ReferralPlaceholders and CheckReferralAddresses exposed from its header. Its own checks table should probably use the same field pointers, so the placeholder strings exist only once. Layouts.h has to provide the promotional texts. It is worth looking for any other callers of PromotionalText.

Tests should pin down several things. Focusing an untouched box clears its placeholder, and leaving it empty puts the placeholder back. Typing a space in either email box is refused with its message, while spaces in the name and message boxes pass through. Equal addresses, a missing '@' and a missing '.' each produce their message in that priority order, and nothing is submitted. A valid form reaches SubmitReferral with trimmed values in the right fields. The check opens the home page once and ends up unchecked. Building the window from a layout that lacks one of the required controls should fail at construction rather than leave a dead button.